A long recording lives only in memory until the user saves it. If the program crashes, the machine loses power or the session is killed, every sample taken so far is gone. Nothing offers to get it back at the next start.

I want an interrupted recording to come back: offered on the next start, and writable from the command-line tool. Once a run is saved, or the user declines to save at exit, nothing should be left to recover.

Two smaller needs matter for field work:
- Some adapters need DTR or RTS held off, and that should be configurable per port.
- Diagnosing a misbehaving meter needs the raw serial traffic, so a `--capture` option should record it to a file.

Today the main frame keeps the whole run in `model_` and writes nothing until the user saves. `saveRun` just returns whatever `saveRunInteractive` returns. The File > Save action ignores the result of `saveDataFileInteractive`. `closeEvent` closes the port after its save prompt. A crash at any point therefore drops everything since the last manual save. The logger window is also still an inline placeholder class that only sets a "Graph" title, so I'm switching to the real `CLoggerDlg` header while I'm in these includes.

For recovery I'll give the frame a `kv::RunJournal` that mirrors the run on disk as it grows:
- It starts when `serialEvent` reports `runStarted` and the model says a run is in progress.
- Each committed sample is appended in `onSampleCommitted`. I still need to check that this is wired from wherever samples are actually committed.
- A `follow` call keeps it in step with the model. That runs on the existing 100 ms UI timer, after every comm event and after `onStop`.

Write failures don't interrupt recording. They show in the status bar for ten seconds with the journal's own error text.

The delicate part is when the journal may be discarded. Saving in the middle of a run must not finish it, because samples after that save still need protection. So both `saveRun` and the File > Save action call `finish` only if the save succeeded and `runInProgress` is false. In `closeEvent` the journal is finished only after the save prompt has been passed, meaning the user either saved or chose not to. A cancelled close returns earlier and keeps it.

Recovery is offered through a zero-delay single shot, so the question appears with the main window already up rather than before it exists. If the user accepts, the view, panels and command states are refreshed.

A periodic autosave through the existing save path would be the obvious alternative. It would either prompt or overwrite a file the user never chose, so a separate journal is the cleaner fit.

Where the journal lives is worth pinning down. If a configuration folder was requested, through the options or `KV2047_CONFIG_DIR`, the journal sits beside it. Otherwise it goes in the user's state folder. This keeps test runs with a throwaway config from touching, or being offered, the user's real journal.

For capture, the frame opens a `kv::CaptureFile` only when `opts.capture` is set, and installs a tap on `CMSComm` that records each chunk with its direction. If the file can't be opened, the program reports it on stderr and carries on without capture rather than refusing to start. The DTR/RTS settings are read for ports 1 to 16 from `[COMDevices]` as "COMn DTR" and "COMn RTS", defaulting to 1, with any nonzero value meaning on. `CMSComm` needs a setter for these and must apply them right after a successful open. Alongside, the tool gains record and recover commands, and its decoder learns to read capture files.

Tests should check these behaviours:
- A save during a running recording leaves the journal in place, and a save after stop removes it.
- Closing after declining to save leaves nothing to recover, while cancelling the close keeps the journal.
- An interrupted journal restores the samples into the model.
- Missing line-state keys mean both lines on, and an explicit 0 turns one off.
- An unwritable capture path still lets the program start.